During a course ride, the start ramp is stepped on the ride display tick while the course service thread keeps sending new slopes to the same trainer. Nothing currently checks that these two paths cooperate. They must never write to the trainer at the same moment. Once the course settles on its last point, the ramp has to finish at that point's slope, and that final grade has to be the one the trainer actually receives.

Two paths now drive the same trainer. The ride display's stepStartRamp advances a resistance ramp on each tick. Once startWork is running, the course service thread handles course steps and sets curResistance1 and nextResistance1 from each point's slope. If the two interleave badly, I see two risks. The ramp could keep aiming at a slope the course has already left. Or a late ramp write could land after the service thread's last write, so the trainer ends on the wrong grade and startWithResistance never clears. I want the ramp to take its target from the course's current state and the writes to be serialized. Simply pausing the ramp while a course is active would lose the gentle start that the ramp exists to give.

The test should interleave the two paths as closely as a real ride does. I'll use a course whose slopes go up and down, including a negative one (0, 6, -2, 8, 3, 9). For each point, one course step comes in, followed by a few ramp ticks 400 ms apart on the fake clock with a simulator flush after each. Then ticks continue in a bounded loop until the ramp is done. At that point startWithResistance must be false, and cur, next and the trainer's resistance must all be 90, the value that matches the last slope of 9. Because delivery is asynchronous, a second bounded loop pumps flush and processMessages until the last recorded grade for the trainer is "9". That pins down that the final write to reach the trainer is the course's last slope and not a stale ramp step.